When a program pages a list by the number of rows it says it shows, the desktop list moves by the wrong amount if its rows are taller than the model expects, for example after a larger font size is set. PgDn then jumps past rows that were never on screen, so a person paging from the top to the bottom misses rows. A page should be exactly the whole rows the desktop list actually displays, so that paging through any list brings every row into view. The existing mouse-down tests should also hold with taller rows.

Today the desktop list tests cover marking a row by click or space and reporting where the mouse went down: the row, the column and the zone. The shared Clicks fixture builds a marked list with a check-box icon list, but it keeps the default font. Nothing checks that the program's idea of a page matches what the Qt list draws. The language-file browse now depends on rowsShown for PgDn and PgUp, so that figure has to be right on the desktop as well as in the headless backend.

The cause, as I read it, is that Window::rowsShown comes from the model's own estimate of the list's height divided by a guessed row height. On the desktop the real row height comes from the font and the icons. With PROP_FontSize set to 12, each row is taller than the model assumes, so fewer whole rows fit and the model's page is too big. The backend is the only party that knows its own layout. So I prefer to have the Qt side report the real count, through recordRowsShown, rather than teach the model to approximate font metrics that will drift from Qt anyway. The GUI can work it out as the viewport height divided by the height of the first row, before it posts an input to the list or to the focused control. That way the figure is fresh by the time the program's ACCEPT loop handles the key.

There are a few edge cases. An empty list, or a row height of zero, must leave the model's figure alone instead of dividing by zero. The last page must not run past the end, so the program side clamps to the row count with std::min. Qt also scrolls to the current item asynchronously, so a test that looks at visibility has to wait until the tree's current item matches PROP_Selected before judging which rows are on screen.

In this file I add a test named APageIsTheRowsTheListShows. A program fills a queue of 40 rows and opens a small vscrolled list at font size 12. It sets PgDnKey as an alert key on the list and selects row 1. On each EVENT_AlertKey for PgDn, it sets the selection to CHOICE plus rowsShown, capped at 40. The driver presses PgDn until the selection reaches 40, with the number of presses bounded by the row count so a stuck page cannot spin forever. Before each press, it waits for the Qt current item to catch up and then records every row whose visual rect lies wholly inside the viewport.

At the end the test waits until row 40 itself is seen, then expects every row from 1 to 40 to have been shown, naming any row that never was. This pins down the real property: no row is skipped. It does not pin an exact page size, which would be brittle across fonts and styles. A page that is too small would still pass this test, but the language-file test covers the stepping precisely in its own context.

I also set font size 12 on the Clicks fixture's list, so the existing click, space and mouse-down tests run against rows taller than the model would guess. Their row mapping then has to come from Qt's real geometry too. The header comment gains a clause about a page being the rows a list shows. The new test needs the algorithm, string and vector headers.